Several command test files each define their own fake main window that records what commands ask of it. These copies have drifted apart: one logs locks and hides, one does not, and one can run a click mid-message. They should share one consistent recording window, so tests can all check the same ordered log.

In this test file an anonymous-namespace LoggingWindow derives from StudioWindow. It logs "lock"/"unlock", message texts, "hide", "draw", "load k" and "remove k" into a QStringList, and it also exposes chosen and merge. The edit-command tests keep a near copy that overrides showTrackGains and has a whilePainting hook fired inside showMessage. The transport tests use a QuietWindow that drops locks and hides. Each time StudioWindow gains a pure virtual, all three have to be touched, and they already differ in what ends up in the log.

I'll move the fullest version into one shared header under vumo. It covers all three apart from the showTrackGains override, the whilePainting one-shot included, run via std::exchange so it can't re-enter. Here I only delete the local struct and include the header. Rig keeps declaring a LoggingWindow and should resolve to the shared type through the using-directive. Nothing here sets whilePainting, so these tests' expected logs should stay the same. The transport tests, by contrast, will now see "lock" and "hide" entries they never saw before. Their expectations need a look.